The "Actors" search compares the search pattern against every distinct actor name twice. It does so once when it gathers the matching movie identities. When more than the bound of movies match, it does so again inside the condition, which embeds the whole name-walking statement. The matching names should be found once, and both the movie lookup and a long condition should then refer to exactly those names. The results must stay the same as comparing every role's name with LIKE. That includes names with quotes, names that cannot round-trip as quoted text, and searches that match nothing.

Today `alphabeticalCondition` asks the lookup for `MatchingRolesStatement(pattern)` with a limit of `kActorsListBound + 1`. That statement selects `IDFilms` from `Roles` where the name is in a recursive walk over the distinct names filtered by LIKE. If the returned identities fit within the bound, they are written as a literal `Films.Id in (-1,...)` list. Otherwise the same statement is pasted into the condition, so every time the movie filter runs, SQLite walks the name index again and compares the pattern once per distinct name.

The pattern comparison is the expensive part, and it does not depend on which movies get listed. So I split the statement. `MatchingActorNamesStatement` holds just the recursive walk and returns the matching names. `MatchingRolesStatement` becomes the same `IN (...)` wrapped around it, so its text does not change. A new `RolesOfActorsStatement` takes a list of names, quotes each one with `quotedStr`, and selects the roles whose `NameAct COLLATE BINARY` is in that literal list. The condition first asks for the names with the same bound-plus-one limit. It then asks for roles through the literal-name statement. When the roles exceed the bound, it embeds the literal-name statement rather than the pattern walk. I also considered caching the roles statement's result, but that would not help the condition that SQLite re-runs on its own.

The literal list is only correct if each name comes back exactly as it is stored. A name containing a NUL, or one whose bytes were not valid UTF-8 and so decoded with replacement characters, would not quote back to the same bytes. In those cases I keep using `MatchingRolesStatement(pattern)`. The same fallback applies when there are more than `kActorsListBound` names, so the literal list stays bounded. If no names match, I skip the roles query entirely and the condition is just `(Films.Id in (-1))`. Quotes inside names have to be doubled, for example `'Ann O''Neil'`, just as in the pattern.

The header comments for the new functions and for the bound need updating to describe the two-step lookup. The implementation file needs `<algorithm>` for `std::none_of`.

In the tests, `FakeRoles` currently records a single SQL string and limit, and returns the ids. It has to tell the two queries apart. I route statements starting with `WITH RECURSIVE` to a configurable `names` list and everything else to `ids`, and I record every SQL string and limit in order. `actorsList` then checks the exact sequence of statements asked and that each used `kActorsListBound + 1`. The data rows cover these cases:
- ordinary finds and the letter search, asking for names and then the literal roles of "Rock Hudson";
- no matching name, where only the names statement is asked;
- quotes both in the pattern and in the returned names;
- ids beyond the bound, where the literal roles statement is embedded;
- names beyond the bound, and a name containing a zero, where the pattern roles statement is used;
- a search combined with another panel.

I also pin the literal text of `RolesOfActorsStatement` for one name, so the quoting format is fixed.

Finally, against a real database, `matchingRolesAsEveryRoleCompared` already checks that `MatchingRolesStatement` selects the same identities as a plain LIKE over every role. I extend it to step through `MatchingActorNamesStatement`, feed the names it returns to `RolesOfActorsStatement`, and require the same identities again. This shows that the two-step path matches the original meaning for every pattern tried.